When a library query returns many songs, the window reads every matching ID before it shows anything. On a big database this blocks the UI. The wanted behaviour is to show the first page of rows at once and count the rest while the user keeps working. Until the count is known, the status line should leave the count out rather than show a wrong number. Searches such as F3 Find must still reach songs past the first page.

Today, when SongTableModel::load replaces its rows, the total row count is known right away only if no IDs are pending. The status line in panel 3 then shows the count, msg(1143), the source and msg(1145), then the database path. The model side of the work now reads IDs for rows past the first page on a separate connection, in SourceIdReader, and merges them in through takeIds. So rowCount() can briefly equal SongRows::PageSize while rowsPending() is true. The window has to handle that state. The status text should have no number while the count is pending and should gain the number once rowCountKnown fires. Printing PageSize as if it were the total would mislead the user.

I also have to consider what the window does with the rows, not only what it displays. FindInColumn walks the rows looking for a match. If it walks only the loaded page, it silently misses later songs. Waiting on the background read from inside a dialog-driven action is awkward. Reading the still-pending rows synchronously first seems simpler, for example through the existing fetchAllRows path. The row count must then end at the true total, with no duplicate rows.

The test should insert 450 songs in one transaction and load the default source. It should then check three things. First, rowCount is PageSize and the status line has no count. Second, after waiting for rowsPending to clear, the status line starts with "450" and rowCount is 450. Third, after reopening the source while rows are still pending, a search for "Song 449" from row 0 lands on row 449 and leaves rowCount at 450.